The HTML reader throws CSS away. Inline style attributes, <style> elements and linked style sheets have no effect, so pasted or opened web pages lose their colours, fonts, sizes, margins, line spacing, borders and backgrounds. Pages styled mainly through CSS come out badly, and so does clipboard HTML from browsers and office programs, which puts its styles in the page head. The reader should honour common CSS: declarations, colours in all usual notations and named colours, generic font families, and lengths in the usual units. Results should be sensible, and malformed or extreme input should not cause failures or overflow.

Today the HTML path ignores style content. The tokenizer's raw-text callback drops script and style bodies. The only CSS-related helper in this header is TWPCSSInterface, which turns lengths into ppi-scaled values for another purpose, plus an integer parser for style values. No declaration splitter, colour parser or unit-aware length exists for web CSS. Before the reader can apply style sheets it needs small building blocks it can share, declared next to the existing style-value helpers.

I'll add a declaration parser that lower-cases the property name and keeps the value's case, because font names matter. It must strip comments and must not split on a ";" inside quotes, brackets or "{...}" blocks. It should skip entries with no name, no colon or no value, and cap the count so hostile input can't grow without limit. Colour parsing covers the hex forms, rgb/rgba/hsl/hsla and the 148 named colours in any case. The document has no alpha, so partly transparent colours get mixed over white, and fully transparent ones return false so they don't overwrite anything. Generic families map to concrete fonts. Lengths keep their unit, so the reader can resolve em/rem/% against context itself. Only absolute units convert to twips directly, with px at 96 per inch and a bare 0 allowed. Values beyond ±1e7 are refused so later twip arithmetic can't overflow int32. Reusing TWPCSSInterface::Length is tempting, but it scales by a ppi and hides the unit, which relative units need.

Elsewhere the listener gains a RawText hook and the reader gets a style element kind, paragraph fields for right indent, line spacing, shading and borders, and clipboard head styles. Tests should pin down: ";" inside strings and url(), "!important" detection, comments, each colour form including alpha 0 and 50%, uppercase names, "transparent", ".5em", "1e2px", a huge number being refused, and cm/pt/px in twips.